When a folder in the tree is deleted or renamed outside the program, the tree moves its current row to a neighbouring folder and scans it. That writes thumbnail files into a folder the user never chose. Only a folder the user clicks or keys to, or a path set in code, should be scanned.

Today BuildLayout connects the selection model's currentChanged on a plain QTreeView to a lambda that always queues explorChange. The signal can't tell the user's move apart from the view's own. When the current row's folder vanishes, or the model resets or changes, the view picks a neighbour by itself. That neighbour gets scanned, and thumbnail .CR2.JPG files land in it. SetTreePath also leans on this signal when the index differs.

My plan is to make explor a TFolderTreeView that reports whether user input is in progress. currentChanged then goes to TreeCurrentChanged. It ignores changes that aren't user input or that happen while explorModel is Changing. Otherwise it queues the scan, checking that the persistent index is still valid and still current. I'd rather not filter on the model alone, since a row removal would still move the current row. SetTreePath then has to start the scan itself, for the same folder too. explorChange should skip an empty TreePath, because "" would read as the root. The tests should create sibling folders A, B and C, each with a RAW file. They should click one, delete or rename it outside, let events settle, and assert that no new scan runs and no thumbnails appear in the siblings.